The parallel walk pass wraps every walk end in an optional just to say "no walk here", even though a real walk always has points. We want a plain per-start result, with an empty (zero-point) entry meaning the start was taken earlier in the pass, so callers get simpler code.

Right now walk_pass returns a vector of std::optional<WalkEnd>. An empty optional marks a start that an earlier walk of the pass took, and the in-order loop skips starts whose optional is already set. prune skips empty entries and unwraps the rest. Every walk that actually runs covers at least its start pixel, so points > 0 already tells a real end from a default one. That makes the optional redundant wrapping. I'll return std::vector<WalkEnd>, rely on a default-constructed WalkEnd having zero points (this still needs a check), and document "no walk (0 points)" in the header comment.

walk_run's output parameter changes with it. The in-order loop tests ends[s].points > 0, and prune skips entries where end.points == 0. The <optional> include can go from the header, but any other files that use it need a look. A test should check that a taken start comes back with zero points and that every walked start has positive points, in both the threaded and in-order paths.